When a catalogued item's modification date is stored as 0, the Changed column shows "1904-01-01 00:00:00". The Created column already shows an empty cell for a stored 0. Changed should behave the same way, because that epoch date looks like real data when it is not.

Today setSizeAndDateCells fills the Changed cell with listDateText. That call formats every value, so 0 comes out as the 1904 epoch. The Created cell goes through createdDateText, which returns an empty view for 0. The lister probably stores 0 for the modification date too, when an item's attributes cannot be read. So the stored 0 means "unknown" in both columns, and both should show a blank. I'll take the existing helper, rename it storedDateText (the old name only fits Created), update the header comment to cover both causes, and call it for both columns. I prefer this to adding a second check that only Changed would use. The cell tags still get wholeNumberText(seconds), so sorting stays on the stored 0.

Tests need updating. In the search test, the expected epoch text becomes empty, and its comment should say the rule now applies to both columns. The browse test should check that the folder row's Changed cell is empty while its tag is "0". I should also look for any other callers of createdDateText and rename them.